The calibration image writer keeps its own switch that says where each logger family stores its calibration date and due date, and it pulls in the full logger model classes only to read their model codes. The same family facts are repeated in the table view, the tree list and the PDF report, so adding or fixing a family means editing several copies that can drift apart. Calibration writing should take a family's date offsets from the one shared description of logger families, and depend only on image layouts, with no change in what gets written.

Right now the calibration writer includes CTakLcd, CTakLcdMu, CTakMu and CoTub only to compare against their modelCode constants. It also has a local DateFields struct and a DateFieldsOf switch that maps those four model codes to the calDate and calDue offsets of TakLcdImage, TakLcdMuImage, TakMuImage and OTubImage, returning -1 for anything else. WriteDates checks for that -1 and returns false, and otherwise writes both dates. Write, WriteTak and HumidityCalibrationOf all branch on the model-class constants, and WriteOTub passes CoTub's code to WriteDates.

The problem is duplication, not wrong output. The same per-family offsets also sit in the table view's OffsetsOf, the tree list's RowOf switch and the PDF layout code, and those places are moving to a shared LoggerFamily description reached through FamilyOf(modelCode). If the calibration writer keeps its own switch, it becomes the one place that can fall out of step when a family is added or an offset is corrected. Its dependence on the model classes is also heavier than it needs to be, since it works purely on image bytes.

So I am dropping DateFieldsOf and having WriteDates ask FamilyOf for the family, return false when it gets nullptr, and write to family->calDate and family->calDue. For the plain model-code comparisons I am switching to the modelCode constants the image namespaces carry (TakMuImage::modelCode, TakLcdImage::modelCode, TakLcdMuImage::modelCode, OTubImage::modelCode), which lets the four model-class includes go. I could have routed those comparisons through the family table too, for example with the humidity flag in HumidityCalibrationOf, but that function also needs the humidity calibration offset, which the image namespaces already give directly; keeping explicit code checks there keeps the change small and the meaning unchanged.

Two things need checking before I trust this. First, each image namespace's modelCode must equal the code the matching model class used, or Write will quietly start returning false for a real logger. Second, the old switch only knew four families; if FamilyOf returns a family for any other code, such as Tor, WriteDates would now write dates where it used to refuse, possibly at a meaningless offset. I need to look at what FamilyOf covers and what calDate and calDue hold for each entry it returns. The nullptr check only replaces the old -1 test if unknown families are exactly the ones FamilyOf rejects.

Nothing else in this file should change in behaviour: Holds still gates Write, the OTub path still writes dates, point count and the presence bit, the Tak path still clears the no-calibration flag and writes coefficients, and only TakLcdMu gets the calibration table. Other users of the removed switch are elsewhere and are being moved to the family table alongside; whether anything else includes the model classes just for codes still needs a look.

Tests should pin down that WriteDates writes calDate and calDue at the same offsets as before for each of the four families and leaves the image untouched while returning false for an unknown code. Write should still return false for a code outside the Tak and OTub families, succeed for each of the four, and write the calibration table only for TakLcdMu with a non-zero table point count. HumidityCalibrationOf should still give the humidity offsets for TakMu and TakLcdMu and -1 for the rest.